The dictionary readers (Rime, column list, qpyd, zlib inflate) report failures only as English sentences in a string. Callers and tests can match on nothing except that text, and translating it or telling causes apart is awkward. Readers should report a structured fault that can be compared exactly and turned into a message when one is needed.

Today the readers, ReadRimeDict among them, take a std::string* and fill it with prose. The Rime sample test and the Debian luna_pinyin test declare a string, pass its address and stream it when the ASSERT fails. InflateZlib already has its limit message pinned as literal text in a test. I am moving every reader but InflateZlib to a fault record whose zero-initialised state means no fault. InflateZlib returns a code directly, so its tests can compare against READ_FAULT_NONE or READ_FAULT_INFLATE_TOO_LARGE instead of a sentence. One function, ReadFaultText, turns a fault into English for people to read.

In this file the change is mechanical. Each test declares a fault value-initialised with = {}, passes it to ReadRimeDict, and streams ReadFaultText(fault) so a failing assertion still explains itself. The DictReader typedef, the ReadWith helper, the command-line tool, the benchmark and the scenario code must all take the new type. The other tests should compare codes, for example nCode against READ_FAULT_NONE, and stop checking for an empty string.